Source formatting across the project is inconsistent and done by hand. Lines wrap at different widths, trailing comments sit one or two spaces from the code, binary operators end some wrapped lines and start others, and short `case` labels sometimes share a line with their `return`. Every edit invites whitespace noise in review and arguments about style. I want the whole tree, sample-page generator for the tests included, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour, so later diffs show only real changes.

Right now this test helper, and the halftoner, stripe encoder and record headers alongside it, are wrapped by eye at roughly 80 columns. `fill_line` and `write_raster` split their parameter lists early. The photo branch's expression for `v` ends its first line with `+`. Trailing comments such as the one on `margin`, or the closing `} // namespace sample`, use a single space. The `name` switch puts `case kind::text: return "text";` on one line. None of this is wrong, but nothing enforces it, and the other files differ in the same ways.

The fix is to settle on a formatter configuration and run it over every source file in one pass, rather than tidying files as they are touched. Doing it piecemeal would spread formatting churn across many unrelated changes. It would also leave the tree half-converted for a long time. The style I am adopting has a roughly 100-column limit and two spaces before trailing comments. It breaks before binary operators and before `=` in an initializer that does not fit, as with `h2` in the text glyph code and `black` in the SSE path of `halftone_rows`. It puts a space in brace-initialization, giving `halftone_table t {}` and `page {}`, and it gives each case label its own line. Parameter lists are packed to the wider limit, so `fill_line`'s `y` joins the first line.

The hard requirement is that nothing changes meaning. Every change has to be whitespace or line breaking only. I need to read the places where operators move carefully, such as the photo value expression and the `complete` ternary in `lines_ready`, to confirm the tokens are identical. The 8×8 `halftone_thresholds` table is the one spot where the result is arguably worse. The formatter packs two rows per line and loses the visual grid. Its values and order stay the same, so I accept that rather than scattering formatter-off markers. The trailing comments on the packed record structs get realigned. That is cosmetic, and `#pragma pack` and the field order are untouched.

Beyond the source files, the configuration itself has to live in the repository so contributors and editors pick it up. It is probably worth having the build or CI check formatting too, otherwise drift returns. Headers and tests are converted together with the implementation files, so declarations and definitions, like the two `halftone_rows` signatures, stay matching in form.

For verification, the project should build warning-for-warning the same, and the existing tests should pass untouched. The raster files produced by `write_raster` and the encoder output should be byte-identical to before, since this helper generates their input. Running the formatter a second time should produce no further edits. That is what pins the style down and shows the configuration is stable.